The sources mix formatting styles: closing namespace braces are bare, short case labels sprawl over several lines, and wrapped calls and conditions break in different places. Names like Form1, Chart1 and TNeuron say little about what they are. The code should follow one consistent, tool-enforced style with descriptive names, so future changes produce clean, reviewable diffs.

In the chart view file, nothing needs a behaviour change, only layout. `buildContextMenu` wraps its `addPictureActions` call so the two lambdas hang under the first arguments. The anonymous namespace ends in a bare `}`. In `viewportEvent`, the `QEvent::Leave` case takes three lines and the `default` case two. I am running one formatter configuration over the whole project rather than fixing this file by hand, so its output decides the layout. That means the call breaks before its first argument, the namespace close gets a `// namespace` comment, and short case labels sit on one line. Hand edits would drift back the next time someone formats.

Alongside this, other files rename things: the form becomes `MainWindow`, `Chart1` becomes `errorChart`, `TNeuron` becomes `Neuron`, and the perceptron rule header moves under `lesson/`. Every include and test that uses the old names has to follow. Here I must check that `Leave` still hides the tooltip and still falls through to `QChartView::viewportEvent`. The existing chart and font tests should pass unchanged apart from the renames, and that is the check that the layout change altered no behaviour.